The libtorrent-backed downloader uses libtorrent's stock disk back end unchanged, including how it reads data back to hash downloaded pieces. Downloaded pieces should instead be hashed by reading through pread, while everything else in libtorrent's disk I/O keeps working as it does now.

Right now LibtorrentKit::Impl builds its session straight from lt::session_params(MakeSettings(s)). That leaves disk_io_constructor at its default, so libtorrent's own back end does all disk work, including reading pieces back for hash checks. I want to keep that back end and change only the piece-hashing path. The cleanest place for this is the session_params that go into the session. I'll add a small helper in the anonymous namespace, MakeSessionParams, that builds the params from the existing settings and sets disk_io_constructor to a pread-hashing wrapper. The wrapper lives in its own detail header so this file stays focused on setting up the session.

The wrapper is a separate piece of work in the detail directory. It has to hand every operation except hashing to the default back end, so storage, moves and resume data are unaffected. The ip_filter and peer-class setup after the constructor stays exactly as it is. Tests should download a torrent and confirm that pieces pass hashing through the new path, that corrupt data still fails the hash check, and that resume and recheck still behave as they do today.